Text drawn in the "Main" font (button captions, list rows and layout texts) comes out with its letters spread apart instead of sitting next to each other. The game's font files bake extra advance into every letter and expect the font to be drawn at a tracking of -8 to cancel it out. "Main" should set each letter directly after the one before, as the game intends. Otherwise every caption and row reads as widely spaced, clipped or misaligned text.

The font files the game ships add 8 px of advance to each glyph. The game relies on drawing those fonts at tracking -8 so the extra space disappears. Our "Main" font is probably registered or rendered without that tracking, or with a value that does not cancel the baked advance. So each letter lands the glyph width plus 8 px after the previous one. I need to find where "Main" is set up among the registered fonts and make its tracking -8. I also need to confirm that CTextFont::Render actually applies the registered tracking when it advances the pen.

I prefer fixing the tracking where the font is registered over changing the .fnt parser or the font data. The baked advance belongs to the data, and the tracking is the game's own per-font compensation. Stripping advance in the loader would also change fonts that are meant to keep it, such as default14, which has no extra advance in the fixture. Only "Main" should get the -8. Other fonts should keep whatever tracking they have.

For the test, the fixture writes a main.fnt whose "A" glyph is 4 px wide and carries 8 px of extra advance. After starting the app, I look up "Main" with FindFont and render "AAA" at x 100 inside a scene. Then I collect the left x of each quad from the device batches, taking every fourth vertex. The lefts must be exactly 100, 104 and 108, so each letter starts right where the previous glyph ends. Any leftover advance would show up as wider steps.